The field names of the graph records (byte span, occurrence, symbol, edge and the top-level graph) are written out twice, once in the graph reader and once in the Python-side reader. That reader also keeps its own list of which fields are required. Inside the graph reader, each field is picked by its numeric position, and a catch-all default branch silently takes the last field. If the two copies drift apart, or the order changes, fields get misread with no error. Both readers should share one definition of each record's fields and which of them are required, and should dispatch on named fields.

Today `GraphReader::record` takes a `Fields` helper that carries `kNames`, a `std::array` of field names, plus `kStruct` and `read(r, i, value)`. For an object, every entry's key is matched by a linear scan over `kNames`. The index it finds is marked in a bitset and passed to `read`. Unknown keys are skipped. Afterwards every field that was not seen is reported as "missing field `name`", so all fields are treated as required. For an array, element `i` goes straight to `read(i)`, with the existing length errors for too few or too many elements. Each helper's `read` picks by the raw index, and a `default` or else branch catches whatever the last field is.

The weak spot is that the positional mapping lives in two unconnected places: the order of strings in `kNames` and the case numbers in the switch. The Python reader repeats the same names with its own `std::array` and `required` bitset. Nothing ties the three together. Because of the `default` branches, an extra or reordered name would be read into the wrong member rather than rejected.

I want one shared table per record type, used by both readers. It holds the names in declaration order, a required flag per field, a `find(key)` that returns an optional position, and `field(i)` that turns a position into an enum value. Each helper then only says `kFields = kByteSpanFields` and so on, and switches over `ByteSpanField`, `OccurrenceField`, `SymbolField`, `EdgeField` and `GraphField` with no default. That way the compiler can flag an unhandled enumerator. After each switch I return `unknown_field()`, so a value outside the enum still produces an error instead of running off the end. That helper probably belongs next to `store`, and it needs a look to confirm it exists there. I am keeping the array form positional through `kFields.field(i)` rather than dropping it, because positional records are still part of the accepted input. `kCount` now comes from `kFields.size()`, so the length messages stay the same.

The missing-field loop now checks `kFields.required[i]` before complaining. If the shared tables mark every graph field as required, this reader behaves exactly as before. If some field is optional there, its absence from an object is no longer an error. The array path does not change with this: it still demands at least `kCount` elements. In the Python reader, `read_record` takes the table in place of its separate names and required arguments and keeps its duplicate-key check. Its local `all_required` helper goes away. The header needs `<optional>` for the result of `find`.

This works because `kFields` is a constexpr reference to a table defined elsewhere. That table must be usable in constant expressions, since `std::bitset<kCount>` depends on its size. The `for_each_entry` lambda now does one lookup and an early `skip` for unmatched keys, so keys the record does not know are still consumed and ignored.

Tests should pin down several things. An object with keys in any order fills every member correctly. An unknown key is skipped. Leaving out a required field reports "missing field `…`" with the right name. An array record with too few or too many elements produces the existing "invalid length" messages with the struct name and element count. Symbols and edges should round-trip through both the graph reader and the Python reader with identical results, which shows that both now read from the same field definitions.